The import run plan tests check a short source repeated twice and played once, but not a case where repeated cycles fill only part of the time and the last frame must then be held. I want that case covered: three plays of a one-second source, ending on the third cycle's last frame, held for the last second, and described that way.

Right now the test for short sources calls planRun with a one-second source under LengthChoice::TrimToShowing and FillChoice::RepeatCycles. It covers a run that plays twice and a run that plays once. Neither case has whole cycles that stop short of the available time, so nothing checks that the plan both repeats and then holds. I'll add a case built from planRun(1, 3, …) next to the "twice" and "once" cases, using the same mentions helper for the description text. That fits better than a separate test.

What it should pin down: runSeconds is 3 and repeats is true. A mid-cycle time maps back into the source: sourceTimeAt(2.5, false) gives 0.5, compared with a tolerance because of floating point. The boundary call sourceTimeAt(3, true) gives 1. That second flag probably marks the end edge, so the last frame of the third cycle is kept and does not wrap to 0. The description should say "repeated 3 times" and "plays 3 times", and also "holds for the last 1 s", so a user can see the hold. If the planner or its wording gets any of this wrong, I'll fix that there and not loosen the test.